The Numerals form gives its Catalan spelling with stray spaces. Typing 5 shows "cinc " with a space on the end, and 1500000 shows "un  milió cinc-centes  mil " with doubled spaces inside and a trailing one. The result should be plain text with single spaces between words and nothing at either end, so that it reads cleanly and can be copied as it is. The reference-form tests should also stop using the old numeric command ids and the old class names, and should work through the main window's own menu actions instead.

Today the reference-form tests check the Numerals form against strings that carry the converter's spacing exactly as it comes out. Every word is followed by a space, and where a group word such as "milió" or "mil" is put in, the gap doubles: "un  milió cinc-centes  mil ". The tests therefore pin down a defect rather than the behaviour we want. The special answers "zero" and "número massa gran" have no stray spaces, and neither does the "0" shown before any change. Probably only the path that builds up words ends up padded.

The fix in the form is to join the words with a single space and drop the spaces at either end. I would rather do this where the words are assembled than run a simplify step over the finished string, because the test should describe what the converter produces. The expectations I want are "cinc", "quinze milions", "un milió cinc-centes mil" against "un milió cinc-cents mil", and "vint-i-una" against "vint-i-un". Those last pairs keep feminine and masculine apart, so whatever joins the words must not touch the hyphenated compounds. The paste test reuses "set" and "vint-i-una"/"vint-i-un", so it needs the same correction. Some cases must stay exactly as they are: a ninth digit still gives "número massa gran", and deleting back to empty still gives "zero".

The second part is the naming and command layer around these tests. The file includes app/Commands.h, CMainFrame, CQueltApp, CNumView and CTracView. It queries and runs actions by integer id through frame->commandEnabled(cmd::EditCopy) and frame->runCommand(cmd::EditCopy). The main window is moving to named QActions reached through mainActions(). The classes become MainWindow, PlectaApplication, NumeralsView and TreatmentsView. Keeping a parallel id table just for the tests would leave two paths to the same behaviour, and they could drift apart. So the tests should use the same QAction objects that the menu and the keys trigger.

For that I use small fixture helpers, probably in MainWindowFixture.h since the other suites need them too. enabledNow(frame, action) gives a fresh enabled state, the counterpart of updateActions followed by a look at the action. runAction(frame, action) triggers the action the way the command chain would. In the treatments test, copy has to stay reachable through the chain "as from Ctrl+C", so I call runAction with mainActions().copy rather than calling copy() on the text edit directly. Save-as and print must stay disabled while the read-only treatments text is active. There is no separate "save as text" id any more, only saveAs.

The includes change along with this. Commands.h goes, the renamed headers come in, and ChildFrame.h moves into sorted order. openNumerals and openTreatments now cast to the new view types. Their logic stays the same: openFunction(2) plus activateTab(2) for the numerals, and openFunction(4) for the treatments. The other suites are changing the same way, for example the shell test that compares menu items and the document-view test, so the fixture helpers need to be consistent with how they use them.

The tests should pin down several things: the exact spacing of the numeral output for every keystroke case, filtering to digits only ("-x2,1" becomes "21"), pasting of non-digits being refused, and the nine-character limit message. For the treatments they should pin down that copy is enabled after a shift-selection, that it puts " TRACTAMENTS\t\t\t     CÀRRECS" on the clipboard, and that saveAs and print are disabled. The scroll-to-top test on reopening only needs the type rename.